The resampler's passes fan out over every core the process may use for each band of rows, however little work that band holds. When a large photo is fitted to a smaller size, this wakes every helper for every pass, thousands of times per photo on an eight-core machine, and it slows the decoder that runs beside the resampler and cannot be split. A fan-out should take only as many threads as its work pays for, and should still run on the caller alone when the work is small.

Today runtime::parallel_for always fans out to compute_threads() through fan_out. The caller takes part in the work, and helpers join up to that bound. The resampler calls it once per band for the row pass in push_rows and once per vertical step in the span pass, without regard to how many taps the band holds. So a band of a few dozen rows wakes every helper. Each helper then does a sliver of work that does not cover its wake-up or the core it occupies, and that core is taken from the decoder.

I plan to add an overload of parallel_for that takes a thread cap, with the caller counted in it. The existing overload will forward compute_threads() to it, so its behaviour stays the same. A zero cap is treated as one, meaning the caller runs alone. Next to it I'll add threads_worth(work, share). It returns work divided by share, clamped between one and compute_threads(), and a zero share is treated as one so nothing divides by zero. Because the runtime owns the clamp, callers never have to think about core counts. The other option was to make parallel_for infer the cost itself, but it cannot know what an item costs, so the caller should state its work. In the resampler, the row pass counts band times the column weights, and the span pass sums rows.count over the pending rows times target.width. Both use a per-thread share of 2^20 taps. The header comment and the Resampler doc should describe the new sizing.

The tests should pin down several things. With caps of 0 through 3, every item runs exactly once, the number of distinct threads stays at or below max(cap, 1), and the caller is among them. For threads_worth, small work gives 1, 250/100 gives min(2, all), and a zero share or huge work gives all.